Lines in an INI file that contain a NUL byte are read with the NUL and whatever follows it kept in names and values. Names passed in with an embedded NUL are also matched whole. Both should stop at the first NUL, the way a C string does, so lookups give the expected results.

Right now `Document::Index` decodes each line and trims it but keeps any NUL in the text. That leads to three wrong results. "A\0B=1" is stored under a key holding the NUL. "C=2\0junk" probably yields a value that still carries the tail. "[T\0]" still finds its closing bracket, so it opens a new section. The lookups in `FindSection` and `Find` upper-case the caller's name as given, so an embedded NUL takes part in the match. `Without` already cuts `key_in` at a NUL but not `section`.

I will reuse the existing `UpToNul` helper. I apply it to each decoded line before `Trim`, and to the section and key names in `FindSection`, `Find` and both branches of `Without`. This is simpler than rejecting such lines. The comment on `Find` needs a note about it. The test should pin down four cases. "A" and "A\0B" both fall back to the default, because "A" has no '='. C reads "2". "[T" is not a header, so D stays in S.